The glyph map can be built and tested on its own, but the main window does not have one, so users cannot pick a glyph from it while they edit. I want it docked beside the workspace. Clicking a glyph, pressing Enter on one, or searching and pressing Enter should put that glyph at the caret of the active document as a single undo step, then return focus to the text. F8 shows or hides the map, and Ctrl+Shift+M jumps to its search. Escape goes back to the text. Glyphs inserted from the palette should count as recent, and the map's position should be kept between sessions.

Today the glyph map tests build a `GlyphMapDock` on its own and check what it shows: the grid of glyph cells, the section headings, search and the recent list. Nothing connects it to `frmMain`. A glyph it emits goes nowhere, the View menu has no entry for it, and the palette's double-click insert in `List1_DblClick` does not touch it. The main window also keeps its geometry, but not where its docks were left.

My plan is for `frmMain` to create the dock right after the central widget and attach it to `m_workspace`, so that it always inserts into the active document. It goes in the right dock area. Its two actions, `mnuViewGlyphMap` on F8 and `mnuViewGoToGlyphMap` on Ctrl+Shift+M, come after a new `sepView1` in the View menu, through the dock's own `addToMenu`. I am not giving the main window a slot for `glyphChosen`. Because the dock is attached to the workspace, the insertion, the focus return and the recent list all stay inside the map. The palette is the exception, since it inserts on its own, so `List1_DblClick` calls `noteInserted` after `setSelText`. That way both routes feed the same recent list. For saving, `ProgramMemory` gets `mainWindowState`/`setMainWindowState` under "window/state". Reading the value returns an empty array unless a byte array is stored, so a first start or a bad value leaves the default layout. `closeEvent` saves the state next to the geometry.

In this test file, the helpers that tell glyph cells from heading rows test `flags()` against `Qt::NoItemFlags`. That ties the tests to how cells happen to be styled, and it will probably break once the grid needs mouse clicks and keyboard focus to behave in the real window. What really marks a glyph cell is that it carries its glyph in `Qt::UserRole`, and a heading does not. So `shownGlyphs` and the headings check should test whether that data is null instead.

There are three edge cases. With no document open, an emitted `glyphChosen` must do nothing: no document created, nothing added to recent, and no prompt. Escape from the search field must hand focus back to the editor, not leave it on the dock. Undo is the important one. Replacing a selection with a glyph has to be one step, so a single `undo` brings the old text back.

Other tests need a look as well. The dock now takes width from the workspace, so the test that lays out two document icons side by side should first resize the window to 1000×600 so they still fit. The menu layout test needs the new View entries and shortcuts. In the broken-settings test, the palette-rows check probably belongs on a second start. It is cleaner not to mix an oversized `paletteRows` with the other bad values now that a saved window state is also restored at startup.

The new `TestGlyphMapInMainWindow` starts the real main window through `startMain` and clears `QSettings` around each test. A data-driven test covers three ways of choosing: a click, Enter on the current cell, and typing "degree" into the search after the go-to action. Each time it sets "one two" with "two" selected and checks four things: the text becomes "one °", the editor gets focus back, ° is first in `recent()`, and one undo restores "one two" with no messages. Other tests cover Escape and F8 both ways, the case with no document, and a palette double-click on row 165 showing up as the only recent glyph.